When a picture's own skin model is learnt from the faces found in it, stage A can still select the eyes, brows, lips and similar features as skin. Around the head it can also select hair that shares the face's hue. Faces are known only as boxes today, so nothing keeps those features out of the selection. The learnt model should carry where the facial landmarks fall and which features they outline, so that stage A can leave them unselected. The landmarks should also be drawable over the picture, next to the face outlines, so the user can check them.

FaceSkinModel currently holds only the face boxes it learnt from, together with the local and built-in logit tables. Stage A therefore knows where a face is but nothing about what lies inside it. The face's own model is tuned to that face's chroma, so it happily accepts the eyes and lips, and also hair of the same hue just outside the box. The only visual aid is draw_face_outlines, which draws the boxes in FACE_OUTLINE_COLOUR.

I'll add two members to FaceSkinModel: the FaceLandmarks of each face used, and a FaceFeatures built from them, both defined in the skin/face_features header. I'll also add protected_features(const SkinModel &), which returns the features when the model has faces with features, and null otherwise. Stage A then asks one question and needs no knowledge of the model's internals. A finder opened without its landmark file should still learn from faces, but with empty landmarks, so the accessor has to return null in that case too. For display I'll add draw_landmarks, with the same scale and offset parameters as the outlines, in a separate LANDMARK_COLOUR so the two layers can be told apart. Its pixel plotting should be shared with draw_face_outlines, not copied. The model-learning code, the finder and the stage A bands that consume the features still need to change alongside.

Tests should check several things. Landmarks land sensibly on the sample face. A missing landmark model warns once and leaves the landmarks and protected_features empty. A plain picture yields no faces, landmarks or features. Stage A keeps the eyes and the surrounding hair out of the selection unless the user marked them as skin, and gives identical bytes for every band height and thread count.